The helpers for opening a form over the map, leaving an edit so its validation runs, and typing text into an edit as the keyboard sends it exist only inside the configuration-form test fixture. New form tests, such as the ones for quick injection and the lambda probe, need those same helpers without copying them.

Right now FormsConfiguracao derives from FormularioTeste and carries three protected helpers of its own. Abrir is a template that builds a form over Mapa() and shows it. Sair activates the edit's window, waits until that window is active, then gives the edit focus and takes it away again so the validation runs. Digitar selects all the text and sends one KeyPress per character, which lets accented letters through. More forms, including the newly listed menu entries, probably need the same helpers, so I'm moving all three up into the FormularioTeste base.

Abrir has to stay in the header because it is a template. Sair and Digitar go in the .cpp, and the header only needs a forward declaration of TEuComboEdit. Sair calls ASSERT_TRUE, so it has to return void, and it does. Once the helpers move, FormsConfiguracao becomes an alias of FormularioTeste. The existing tests should then pass unchanged.